The test for loading system data checks the last SQL statement by reading a field on the login state. That ties the test to a leftover global instead of to what the loader actually sends to the database. The test should instead check that loading system data issues exactly one query, "SELECT * FROM SYSDATA", and nothing else.

Right now the test fills SYSDATA, calls LoadSystemData, and then compares LoginState::LastSql against "SELECT * FROM SYSDATA". That only shows the last statement was that query. It cannot catch extra queries issued before it, and it keeps the test depending on LastSql being part of the shared state. The test support already probably has, or can gain in support/CompanyCalls.h, a call recorder, test::CallLog. It takes expected (connection, sql) pairs and collects the calls actually made. I'll build one with a single expected entry: an empty QString for the connection, since the default company connection is used, and the SYSDATA select.

After LoadSystemData succeeds I'll check that log.calls.size() is 1, so the loader makes exactly one round trip. I'll drop the LastSql comparison. The log is constructed just before the call, so the INSERT that seeds the table isn't recorded. The other assertions stay: the parsed fields, the connection string, the user-list SQL, no main connection, and no dialog messages. I still need to check how CallLog matches the connection argument, and that it handles an empty connection name the way I expect.